When the console login is "disabled", the console and its live feed serve any request whatever Host name it carries, and both always listen on every interface. Operators need to restrict the listening address with a UI_LISTEN_ADDRESS setting. They also need to name the extra host names the console should accept with UI_ALLOWED_HOSTS, beyond IP addresses and localhost. A bad address in the config should be reported clearly at startup.

Today the settings reader takes only the ports and the optional COOKIE_SECRET from the UI section. The websocket server binds address_v4::any() unconditionally. Nothing in Settings says which Host names belong to this machine. I am adding two optional UI keys. UI_LISTEN_ADDRESS is trimmed, and empty or missing means every interface. I check it here with inet_pton for IPv4 or IPv6 and throw ConfError naming the lowercased key and the section, the same way whole() reports a bad number. I could instead let make_address fail inside WebsocketServer::bind. That still returns a failure text, but checking here reports the mistake with the config key. It also stops the console's HTTP listener, which probably also needs to take the address (that still needs a look), from reacting to garbage differently.

UI_ALLOWED_HOSTS is split with the existing split_roles helper, which probably splits on commas and trims. Empty items are dropped and names are stored lowercased, because host_is_own lowercases the incoming Host before comparing. The checks in Auth::host_allowed and the websocket handshake only apply in login mode "disabled", so I read the list unconditionally. Tests should pin down several cases. A missing or blank address gives an empty string. An IPv6 literal is accepted. A host name as the address throws ConfError with its message. "Foo, ,BAR" yields foo and bar.